When a footprint has several pads with the same number, which together make one pin, the route end check looks only at one of them. A route that ends on any of the other pads is reported as not reaching the pin. Any pad with the pin's number should count as that pin, and the reported pad point should be the one nearest the route end.

Right now endTouchesPad looks up the pin in padGeometry and gets a single PadGeometry back. The component manager's table keeps one entry per PadId, and it came from whichever pad was inserted last. A route landing on a sibling pad of the same pin therefore fails reachesPad and gets EndNotOnPad, which is wrong. The table is becoming a list of pieces per pin. Here I loop over every piece and accept the route end if it reaches any of them. That is better than trying to merge the boxes, because a merged box would cover the gap between pads and accept ends that sit on no copper at all.

Edge cases. A pin with an empty list has to be treated like a missing pin, so it reports PadNotFound. When no piece is reached, issue.padPoint should be the base point nearest the route end, which I get from nearestPosition over the collected basePoints. Taking the first piece would point the user at a possibly distant pad. The ratsnest, the highlighting code and the net zoom also move to the list forms. A test should place a route on the second of two pads that share a number and expect no issue. A miss should report the nearer pad's base point.